When I save the final image, the save dialog always starts on the first file type. It ignores the format I picked the last time. Users who always save in the same format have to reselect it every time. The dialog should open with the previously used image type already selected, and the choice should persist between sessions.

Right now savefinalbuttonClick opens RunFileDialog with the title, the SaveFilters() list, the target folder and the proposed name. It has no way to say which filter should start out selected. After the dialog closes it calls saveFinal with std::max(filter, 0) and stores nothing, so every save starts from scratch. I want to record the chosen filter index in the registry under "Files"/"FinalSaveType" after a successful pick. On the next click I read it back, defaulting to "-1" so that "no preference" is distinct from index 0, and pass it into the dialog. RunFileDialog probably needs a FileRequest-style argument that carries an initial filter index, with the filters joined by ";;". That signature and its other callers still need a look.

Edge cases: a cancelled dialog returns early and writes nothing. std::atoi returns 0 for a non-numeric stored value, which just selects the first filter. I store the clamped index that I also hand to saveFinal. A test should check that the index is persisted after saving, that the next dialog receives it, and that cancelling leaves the stored value unchanged.